The custom paging tone dialog builds its own line edits by hand instead of using the shared row-driven form. Its number and duration fields should accept digits only, and its tone fields should be sized to about six characters, like "3400.0", rather than stretching across the dialog. The shared rows need a way to say both things.

Today a FormRow's RowControl offers only Text, List or Radios, and a text row has just a character limit (width) plus an optional filter. A row cannot ask for a digits-only edit, and it cannot ask for a visible width narrower than the dialog. The custom tone dialog needs both: its number and durations take digits only, and its Hz fields show about six characters but still allow a 16-character paste. That is why it keeps its own edits. Putting this into a per-row filter would not do it, because a filter only changes what a text keeps as typed and cannot narrow the shown width, and the row builder already has MakeDigitsEdit. So I am adding a Digits control kind and a shownCharacters field, where 0 means as wide as the dialog. This keeps other rows' defaults unchanged.

RowDescription has to carry shownCharacters, and RowsDialog has to pass it through. In RowControls, Build must make a digits edit for Digits and call FitWidthToCharacters when shownCharacters is above 0. Value must read Digits like Text. SetValue should test for an edit rather than for the Text kind. Tests should pin down that a digits row drops non-digit input, that its value still reads and writes through, and that the tone edits come out narrow.